When a recording's clock leaves huge gaps between events, as a damaged file's clock can, building the overview stalls. Across such a gap, every overview image is sampled from the surface and PNG-encoded again, possibly millions of times, even though nothing has arrived and each image is the same all-black picture. The overview should get through these stretches quickly while keeping the same image count, the same images and the same byte accounting. Streams with normal timing should see no change in their output.

Right now `take_sample` waits for the encoder to fold the frames in. It then asks `overview_` to sample the surface at `sample_frame(next_sample_) - c_.lead` into a fresh local vector, base64-encodes it as PNG, and appends the result. It does this for every sample index, whatever has or hasn't happened since the previous one. When the clock jumps years, the samples between events still get taken one by one, and each one costs a full sample plus a PNG encode. Every one of those images is blank, because with no new input, decay holds a blank surface at zero.

The cheapest sound test is whether anything has reached the surface since the last sample. So I need an `adds()` counter on the surface, bumped inside the per-cell add, and the last sampled RGB kept in a member (`sample_rgb_`) together with the count taken at that moment. If the count hasn't changed and the kept image is all zeros, the new image has to be identical. That lets me push back one cached encoding (`blank_image_`) and skip both the sample and the encode. I check for blankness once, lazily, and encode the blank image then; any real sample clears the cache.

I'm not trying to skip non-blank repeats. With no input a lit image still decays, so it changes from sample to sample. Only the all-zero case is a fixed point. The edge cases I need to cover are the very first sample (empty `sample_rgb_`, so it is never treated as a repeat) and any add at all, even a zero-valued or negative one, which forces a fresh sample. `overview_bytes_` still counts every pushed image, so the reserve logic and the halving are unaffected. A test should feed events separated by an enormous gap and check that it finishes quickly and that its images match the ones from a fresh sample and encode.